The sky clock, the model table and civil-time parsing belong to the sidera command-line tool today. A new Alpaca telescope server needs the same clock and model facts, and it should not have to reach into the tool's private code to get them. These pieces should move into a host-neutral place that every host can use. The CLI's behaviour must stay the same.

The session header includes `model_facts.h` and `sky_clock.h` from the tool's own directory and uses `SkyClock` and `ModelFacts` unqualified inside `sidera::tool`. The constructor takes a `const SkyClock&`, and the class stores it as `clock_`. `facts_` is a `const ModelFacts*` set from `FactsOf(options_.model)`. The Alpaca telescope also needs the model table and a scaled sky clock, so I am moving those headers to `host/` under the namespace `sidera::host`. The server can't sensibly depend on CLI code. I could leave thin forwarding headers or `using` declarations in the tool, but that keeps two names for one thing, so I qualify each use instead.

In this header that means the two new includes, plus `host::` on the constructor parameter, the `facts()` accessor, `clock_` and `facts_`. The matching source file qualifies `host::FactsOf` in the initializer. The command code that calls `FactsOf`, `ParseUtc`, `CivilOf` and `SkyClock(1.0)` needs the same treatment. Any other includer of the old paths probably needs the same fix, and I still have to search for them. The shared host tests should pin down the behaviour: civil time converting both ways, including a pre-1970 instant at -500 ms, and the model table. The CLI's behaviour should stay unchanged.